In the wizard's report lists, long file paths get cut off at the end, so the file name or the folder is lost from view. The lists should keep both the start and the end of a path visible when a column is too narrow, so users can still tell entries apart.

NewReportList builds every QTreeWidget report list in the wizard. It sets the header labels and applies the given column widths. It also turns off header()->setStretchLastSection, so the last column does not stretch to fill the list. Text that does not fit uses the default elide mode, which trims the right end. For a path column that hides the file name, which is usually the part that matters. Setting Qt::ElideMiddle on the list keeps both the root and the leaf of a path readable. I am also letting the last section stretch again by dropping the setStretchLastSection(false) call, since QTreeWidget stretches it by default. Spare width then goes to the last column instead of being left blank, and fewer paths have to be elided at all. With that call gone, the QHeaderView include has no use.

This helper is shared, so every list gets middle elision, including columns that are not paths. Short labels are probably unaffected, but that still needs a look. The same work reaches other wizard pages: the status label on page 7 must not widen the wizard when it shows a long path, and the buttons get some width padding. A test should build a list with a narrow column and a long path, then check that the visible text keeps both ends with an ellipsis in the middle, and that the last column fills the remaining width.